The game-state invariant checker ignores shots, missiles and the decoy, so broken combat state goes unreported. It should flag a shot sitting outside the fired slots, a shot with an unknown owner or an overlong lifetime, a missile with a bad target, non-finite missile values, and an out-of-range decoy explosion.

Today `objects` checks asteroids, gates, planet, sun and moon, but nothing looks at `schuss`, `rakete` or `dummy`. A corrupted shot or missile therefore passes every check. I want a separate pass, called from `objects`, that walks every shot slot and every missile slot. It checks positions and vectors for finiteness. A shot must be in a slot below the count shots are fired into, have a player or enemy `typ`, and have `life` within 0 to 400. The player's missile (`kSpielerRakete`) must target a valid raumschiff slot, and every other missile must target `kZielSpieler`. The decoy's `explode` must stay within 0 to 100. Keeping this as its own function, instead of growing `objects`, makes the combat rules readable in one place.

The test should pin each fault to exactly one reported break. That means a shot in slot 100, a shot with `typ` 3, a shot with `life` 401, an enemy missile targeting slot 3, the player's missile targeting the player, a NaN in a missile direction, and a decoy with `explode` 101. The 401 and 101 cases sit just past the bounds, so an off-by-one in `range` would show up.